The run summary's per-channel table gives BER and Q figures from each estimator, but it cannot explain them. A BER at 1e-40 or a Q of 2 may be a real result or an artefact, and nothing tells the reader which. Causes include an observation window the run only partly covered, a bit pattern seen too rarely or never, and chi-square statistics that could not be applied. The summary should say these things in words next to the figures, and it must not carry over anything left from an earlier run in the same process.

Today the estimator keeps one thing beyond its report for the summary: the eye's Q from best_eye_q of the collected samples. It is stored in a process-wide map keyed by the report name up to the first blank, and last_eye_q reads it back. pestim erases the entry at pass 0, so a new run starts clean. The summary code computes its own observation window from tgoodi, tmon, delay and window. That is a guess at what the estimator meant to see, not what it actually saw before the run ended.

The summary needs more from each evaluation. It needs the status of the best evaluation (s.best.status, ranging from kBerRegular to kBerPatternMissing) and whether the chi-square selector failed, meaning selector.kind == ApproxSelector::kFailed. I'll widen the stored value into an EstimatorOutcome struct holding the eye, the status and the chi-square flag, and rename the board to match. last_eye_q stays as a thin wrapper over last_estimator_outcome so its existing callers keep working. I could add a second parallel map for status, but one record per estimator keeps the three values from the same evaluation together and gives one place to forget them.

For coverage I'll have the estimator post what it actually observed through the shared observation module, since the scope and power meter are learning to do the same. After q_ber_main, pestim posts windowed_coverage built from delay, window, the bit period, the number of whole bits collected (nearest_whole_bits of state[2] and kept), tgoodi, tgoodf, tmon, the current time and delt. At pass 0 it calls forget_observation next to the board erase. The erase uses the blank-cut name, while forget_observation gets the raw report_name. I need to confirm that the observation module cuts names the same way, or the two stores could disagree on a name with trailing blanks. The summary's local observation() helper then goes away in favour of the posted coverage.

There are two smaller cleanups nearby. buffer_length caps the length at INT_MAX / 2 with a bare expression. I'll give that cap a named constant, kEstimatorBufferLimit, in the header, with a comment saying why a few such buffers must fit side by side. The value has to equal INT_MAX / 2, which is 1073741823, so behaviour does not change. There is also a stray comment about "the last sample of the run" that has no function under it. It goes.

The edge cases are these. The outcome is written only when the name is non-empty, and the error path for an empty name stays as it is. An estimator that never evaluates has no outcome and no posted coverage, so the summary must treat a missing optional as "nothing to say" rather than as a floor. If a report name is reused across runs in one process, stale data survives only until the next pass-0 set-up clears it. The bit count passed to coverage comes from the buffer fill, so a buffer cut at the limit would under-report bits. That is acceptable, because the dimensioning check already reports that case.

Tests should pin down several things. A short run that stops inside the window must produce a partial-coverage remark. A pattern that never appears must surface as kBerPatternMissing in last_estimator_outcome. A failed chi-square selector must set the flag. A second run with the same name must see no outcome before its own evaluation. last_eye_q must still return the same eye as before.